Running the configure command with JSON output requested still prints the localized success sentence on stdout, so scripts driving the logger get text they cannot parse. Its failure paths also just return the generic failure code, unlike other commands that are starting to report failures in a structured, per-logger way. When JSON output is selected, a successful configuration should print a small JSON object with the port and a "configured" flag set to true. Failure exits should match the other logger commands, so callers can treat every command alike.

Today Configura reads the configuration and the clock with retries. It checks that the model is Aquaval or Counter, loads and adjusts a ConfiguracaoTessel, validates it and sends it. On success it always printf's Texto(SUCESSO_CONFIGURACAO). When a read or the send fails, it returns FALHA directly, no matter what state the logger is in. The info command is moving its failure exits to SaidaDaFalha(l) and its output to a JSON-aware report. Configure should follow, or machine consumers will see two kinds of behaviour.

I'll send the config-read, clock-read and send failures through SaidaDaFalha(l), since they are all communication failures with the logger. I'll leave the unsupported-model branch and the validation USO return alone: they are not transport faults. For output I'll branch on Apresentacao().json. In JSON mode I print ImprimeJson with "port" from s.Porta() and "configured": true. Otherwise I keep the existing success text. A full Relato would be more than this needs, because configure has nothing to report beyond the fact that it worked. That means including Apresentacao.h.

Tests should check three things. In JSON mode a successful configure prints exactly that object and no localized text. The text mode output stays as it was. Each of the three communication-failure paths returns whatever SaidaDaFalha yields for the logger. Whether the Mensagem calls before those returns still print human text in JSON mode probably depends on how Mensagem handles JSON output; that still needs a look.